On Wayland, under KDE Plasma and under GNOME, the program cannot register its global key combination. Every combination is reported as unavailable, and start-up says so. Users on those desktops therefore have no keyboard way to switch the focused window's always-on-top state, which is the main interaction the program offers. On those sessions the combination should be held through the compositor, as it already is on X11. Each press should switch the active window both ways and be reported back to the program. A combination the desktop already binds, such as Alt+F4, must stay with the desktop and not be taken.

Today the code that assembles a LinuxDesktop over the KWin or GNOME window-system adapter always installs a local NoGlobalHotkey. That class answers kUnavailable to every Hold, Release does nothing, and ActiveWindow returns kNoWindow. Its comment gives the reason: on Plasma and GNOME Wayland only the compositor can hold a combination. Nothing from the adapters ever reaches the program about a press, because there is no channel for one.

The fix has two parts. First, each desktop gets its own hotkey adapter: KWinGlobalHotkey and GnomeGlobalHotkey, which ask KWin's shortcut service or the GNOME extension to bind the keys. Second, on these desktops the compositor, not the program, performs the switch. The program only needs to learn what happened, so the window-system adapters expose OnHotkeySwitched, and the desktop gets a watch_switches hook that forwards the callback to them. I make the template Over take the hotkey type as an explicit first parameter and keep the adapter type deduced. The callers then become Over<KWinGlobalHotkey> and Over<GnomeGlobalHotkey>. A runtime switch on adapter type would be the alternative, but the template already knows the adapter. The watch_switches lambda captures the adapter by reference after ownership moves into desktop.windows. That is fine as long as desktop.windows outlives the hook, as the existing ProcessLookup lambda already assumes. Whatever consumes watch_switches still needs a look, so that switches are applied to the program's state and not re-toggled locally.

Tests should pin down three things on both desktops. Hold on a shell-bound combination such as Alt+F4 returns kTaken, and on KWin the existing binding's keys are unchanged. Hold on kDefaultHotkey returns kHeld, and on KWin the script's shortcut then carries Ctrl+Meta+T. Pressing the combination, through kglobalaccel's invokeShortcut or Mutter's remote-desktop keysyms, switches the active window on and off with a report each time, including when a dialog sits over the window.